When the DSP1 cartridge loader looks for firmware, it opens whatever the TARVIX_DSP1_ROM variable names, and then the fixed name dsp1b.rom, with no check on what kind of file it is. If either name is a FIFO, the open can block and the cartridge load hangs. A device node or a directory gives nonsense instead. Wanted: any name that does not lead to a regular file is reported as what it is, with a line saying it is being ignored, and is never opened or altered. The search then falls through to the firmware-free model, as it does when no file is found.

The search tries the environment-variable path first, then the fixed dsp1b.rom, and falls back to the HLE model. It reports a successful load with a line such as "[dsp1] loaded dsp1.rom (forward firmware byte order)" and says nothing for a missing file. The trouble is probably that the loader opens the name before knowing what it is. Opening a FIFO for reading waits for a writer, so a stray pipe at either name stalls the whole load. The Cx4 data-ROM search has the same weakness, and its test is being extended the same way. I plan to use a shared helper in support/special_files, probably there already or being added, so both chips describe node kinds alike.

The fix is to stat each candidate and classify it before any open. A non-regular file is not treated like a missing one. It gets a line of its own, "[dsp1] <name> is <kind>, not a regular file - ignoring", and the search moves on to the next candidate. Opening first and then checking would still hang on a FIFO, so the classification has to come first. Reusing the silent missing-file path would hide why the firmware was skipped. The environment path is printed as the full string given, while the fixed one is printed as dsp1b.rom. I need to check in the loader that both kinds follow one classification path. The DSP1 message uses a plain hyphen where the Cx4 one uses an em dash, and the test strings must match each loader exactly.

The test loops over a FIFO, /dev/null, /dev/zero and a directory placed at both names. For each it pins the exact message sequence ending in kModelLine. It also checks that dsp1_hle_active is 1 and dsp1_firmware_loaded is 0. FifoRelease guards show that no FIFO was opened, and sf::unchanged shows each node is left as it was. Each case's nodes are then removed so the next case starts clean.